The transfer commands (retrieve, send, default-config) each serve one logger on one --port. A user with a bench full of loggers has to run the tool once per port, one after another, and gather the results by hand. I want to name --port several times and have every logger served at the same time. Each port should get its own progress line, and a summary of port, serial number, name, result and time should come at the end. The exit status should be that of the first port that fails. When reading from several loggers, -o should name a folder that receives one file per port. All of this should be described in each command's usage text.

Today SendSafely builds its own CSafeSendSteps from --no-backup and --no-verify. It creates a CConsoleObserver, a CCancelToken and a CInterruptScope, and runs RunSafeSend on SharedPort(). It records the "before-send" configuration and, when verification fails, the "verify" one in the logbook. It prints the "now listens at … baud" hint to stderr with fprintf and returns ExitFor(report). CommandRetrieve and CommandDefaultConfig call SetPanel, then CheckOutput, then run a single transfer on the shared port. Everything assumes one port. The argument parser can now return every --port in order through Ports(), and there is a RunOnEveryPort helper that takes a per-port callback with a CPortRun, CPortIo, observer and cancel token, plus a stream for the summary. This file needs to route into that helper when more than one port is given.

For send, I don't want a second copy of the safe-send logic. I'll split SendSafely. StepsOf builds the steps. SendAndKeep does the RunSafeSend call and the logbook recording against any CPortIo, observer and cancel token. ListeningHint returns the baud hint as a string instead of printing it. The single-port path then stays what it was: the same console observer and interrupt scope on SharedPort(), with the hint printed to stderr. The multi-port path, SendToEveryPort, calls the same SendAndKeep per port. It fills the CPortRun with the logger's identity, taken from the configuration after the send or, failing that, from the one before. It sets the exit code from ExitFor and writes a short result text for ok, unanswered and not verified. The hint goes into run.m_strOutput prefixed with the port, because several threads writing to stderr at once would interleave. Each port needs its own panel, so OnPort copies the configuration with m_strComPort set from WidenLatin1(port).

Retrieve and default-config share one function, RetrieveOnEveryPort, with a flag choosing RunDefaultConfig or RunRetrieve. It is declared in the header alongside ExitFor, which the diff command uses too. With several ports, writing every configuration to stdout makes no sense, so -o becomes a required folder and a missing -o is a usage error. I resolve every port's file name with OutputFileForPort before starting anything, so that a bad folder or name fails up front rather than after loggers have been touched. The extension is .json with --json and .txt otherwise. A failed atomic save sets kExitFile and reports the error in the result column. A successful one reports the path. The logbook records each port's read under its own port. If a read fails, the run returns early with only the report's exit code.

SetPanel gets a CheckSeveralPorts call at the top. That is presumably where commands that cannot take several ports reject them. SetPanel still uses Value("--port"), which now means the first port. In the two commands, the multi-port branch comes after SetPanel but before CheckOutput, because CheckOutput's single-file rules do not apply to a folder.

The usage text for retrieve, send and default-config gains a paragraph describing the concurrent mode, the summary table and the exit status of the first failing port. For retrieve and default-config it also explains -o as a folder, with the DIR/ttyUSB0.txt example given for retrieve.

Tests should pin down several things. One: two simulated loggers are both served, and each file lands in the folder under the port's base name. Two: omitting -o with several ports is a usage error and nothing is transferred. Three: one port failing makes the exit status that port's while the other still completes. Four: the listening hint appears once per port in the output. Five: the single-port behaviour, including stderr output and exit codes, is unchanged.